The show's timing facts are copied across several places: scene ids, scene file paths, segment windows, flight list, flight speed and field of view. The scene generator hardcodes a second copy of speeds, durations and file names, so the two can drift apart. Give these facts a single definition that both the player and the generator use.

Right now this header declares the SceneId enum with its fifteen scenes, kSceneCount as 15, and an extern kSceneFiles array. The frame planner keeps its own kWindows, kFlights and beat table, uses 70 degrees for the flight lens and 100 units a second for the flight speed. The title generator repeats 100 and 70, stores a file name and a longest-flight time in each TitlePlan, and portal() hardcodes 3 seconds and "demodata/portal.3ds". If a segment boundary changes, the title cameras stop fitting and nothing points out the error.

I'm putting all of this in one schedule header. This header will then only re-export schedule::SceneId and schedule::kSceneCount through using-declarations, so existing callers keep compiling. I won't add another parallel table here. Every user of kSceneFiles, the generator and other code probably included, needs to switch to schedule::sceneFile. A test should check that every scene maps to the same file name as before, that the windows and flight starts are unchanged, and that the closing text, which is never flown past, takes its length from the last segment.